The process query result is a plain struct with an `ok` flag, an `error` string and a `running` array. Callers can read `running` even when the query failed, which leaves the result undefined. The result should become a value-or-error type, so a failed query cannot be read as if it succeeded.

Today `lightLook` and `watchOutcome` check `query.ok` and read `query.error` or `query.running`. Nothing forces that order. A caller that skips the check gets a default-filled `running` array, and every program looks stopped instead of unknown. I'm changing `ProcessQuery` into an expected-like type that tests true on success, with `value()` giving the running array and `error()` giving the message. That ties access to the state. I could have kept the struct and added accessor methods. I'm not doing that, because it keeps the separate flag and fields, and callers could still reach the fields directly.

Behaviour in these two functions stays the same. On failure, each light with a tested name still shows the "PROCESS STATE UNKNOWN (...)" text and `watchOutcome` returns before setting the stop flags. On success, `.at(index(program))` still does the bounds check. The code that builds `ProcessQuery` and any other readers of `.ok` or `.running` need updating too, and I still need to look for them. Tests should cover both paths. A failed query should give a `nullopt` light with the error text and leave the stop flags unset. A successful query should report running and stopped correctly for each program.